A drag on the 3D preview or on the editor's triangle view puts a hint in the window caption and puts the old caption back afterwards. Today every host has to carry a set of caption accessors and a saved-caption slot, and each drag site repeats the same save, replace and restore steps. That applies to the main window, the test rigs and the idle benchmark host. The caption hint should be one concern that the drags can only show and end. Hosts that have nothing to do with the caption should not need to stub it.

At present PreviewHost declares Beep, Caption, SetCaption, SavedCaption and SetSavedCaption, and EditorHost repeats the caption ones. ModelMouse::Pic_MouseDown and SliceEditor::View_MouseDown both stash the current caption and set the hint. Their MouseUp counterparts restore the saved caption only when it is non-empty, then clear it. The main window keeps savedCaption_ for this, and every fake host implements the caption methods only to satisfy the interface. I want a narrow interface with just ShowHint and EndHint. The main window will implement it through a small object it owns, which also serves the picture title's hint, and the save and restore logic will live there instead of at each call site.

SliceEditor::Services gains a caption reference right after the host, and the test rigs pass the same object for both. In this test file, Host drops its caption fields and becomes a CaptionHint with no-op methods. PreviewHost loses Beep and the caption methods entirely, so IdleHost sheds its stubs. The edge cases to keep are EndHint when no hint was shown, which must not blank the caption, and the editor showing the hint only for the triangle view. A test should check that the caption the drag replaced comes back after mouse-up and that an unmatched EndHint leaves it alone. The existing rig tests mainly need to keep building.